Nothing currently checks that a camera feed reading frames from a video file goes quiet once the feed is destroyed. A feed torn down while frames are still arriving could keep calling its frame callback after it is gone, and that would crash or corrupt whatever consumed it. We need a test that builds and destroys such feeds repeatedly mid-stream and fails if any frame arrives late.

The existing FileCameraTest cases check what a feed over a file shows. None of them checks what happens when the feed's lifetime ends while a FileCameraBackend is delivering frames. The consumer registered through setOnFrameReady is a plain callback. If the feed's queue or thread outlives the destructor, the callback can still fire into captures the owner thinks are dead. I'll cover this with a test rather than rely on reading the destructor.

In the test, each round builds an OruCreatorCameraFeedV1045 in a nested scope over a three-frame video. It alternates the second updateSettings argument and waits, with a bounded loop, until a few frames have come in, at least one being required. Then the scope closes. A shared atomic counter and an alive flag outlive the feed. The flag is cleared right after destruction, and each round sleeps a growing amount so a straggling frame has time to show up. The callback also pins the delivered image size to 160 by 96. Doing six rounds varies the point at which the feed is destroyed relative to frame delivery, which matters because the race depends on that timing.